Pressing Ctrl-C or sending SIGTERM during a murex run should end it promptly with a message rather than silently dying partway. An interrupted run must not leave a truncated good_pair.out or timelog.out in place of the previous results.

Today main parses the command line, installs the factory and strategy, reads murex.ini, runs the search and releases the process objects, all inside one try block. A signal simply takes the default action. run_search opens timelog.out at the start and writes good_pair.out directly, so a run that is killed mid-way can leave either file cut short. I want the handlers in place before anything else, so I call install_interrupt_handlers() as the first statement of main, ahead of the try. That way an interrupt during argument parsing or while reading the ini is covered too. I also update the header comment to say so.

The handler alone is not enough. run_search should collect both reports in memory and then replace each file whole through replace_file. A test harness that spawns murex must also reset SIGINT and SIGTERM to their default actions in the child, even if the harness ignores them. Tests should check that a failed or interrupted write leaves the previous file intact and leaves no temporary file behind.